The 3D view only shows up on X11. On other platforms, such as Wayland, the renderer cannot present into the panel's native window, so the panel stays blank or shows nothing useful. The view should draw on every platform. Where a native window is not available, the frames the renderer produces should reach the screen through the toolkit. The view should also stay sharp on high-DPI screens: lines should stay one device pixel wide instead of being drawn at logical size and scaled up.

Today InitD3D builds the renderer inline. Unless OffscreenRendering is set, it marks PanelSample with Qt::WA_NativeWindow and passes its winId() to TDXRenderer, using PanelSample->width() and height() as the size. Those are logical pixels, so on a screen with a device pixel ratio of 2 the back buffer is half size and gets scaled up. The approach also assumes the platform can render into a foreign native window, which holds on X11 and probably fails on other platforms, as the panel's header now states.

I'll move renderer creation into a new CreateViewRenderer on TSondrel3D, and InitD3D will simply call it. The method computes the size in device pixels with std::lround, clamped to at least 1 so a zero-sized panel still gets a valid buffer. It then asks ChooseViewPresentation, given QGuiApplication::platformName() and OffscreenRendering, how to present. NativeWindow keeps the old path, but first clears any frames the panel was showing. Toolkit creates a windowless renderer and has it publish every frame into a TNewestFrame. It reuses the panel's existing slot if there is one, so a re-initialisation on resize does not swap the object under the paint code. The FrameReady callback captures the raw panel pointer; I should check that the renderer is released before the panel goes away. None is a plain offscreen renderer with the panel painting its normal colour again. A single newest-frame slot, rather than a queue, is the right fit, because a slow compositor should only ever see the latest frame.

Tests should check that ChooseViewPresentation maps X11, other platform names and OffscreenRendering correctly. They should also check that the computed size is rounded, scaled by the ratio and never below 1, and that switching modes clears or installs the panel's frames as expected.